The HTTP server accepts connections without limit. A flood of connections, or clients that connect and never send anything, can use up every file descriptor, and then even /health goes unanswered. Connections past a cap should get a quick 503. A silent connection should not keep its slot forever, even when no timeouts are configured.

Today the server accepts every connection it can and keeps each one until the peer speaks or a configured timeout closes it. With no timeouts set, a connection that sends nothing holds its descriptor indefinitely. Enough of them leave nothing for the database, MQTT or logs. I'm adding a connection cap to ServerOptions that defaults to the open-files limit less a reserved block, so the hub needs no tuning. Past the cap, a new connection gets a bare 503 with Retry-After: 1 and is closed. Refusing at once is better than leaving the connection in the listen backlog, because the client learns immediately and can retry. I'm also adding a silent limit that applies when neither timeout is set, so a peer that never sends a first byte is eventually dropped.

The server test should pin the behaviour down. Cap at 3 and set a 2-second silent limit. Open three silent connections. A fourth request must get a 503 with Retry-After "1". All three silent ones must close within 10s. After that, a normal request must return 200, which shows the slots really come back.